When the destination list is shown anew, after it is applied, refreshed or moved by a send run, the operator loses their place. The selection jumps to another row and the grid scrolls away from where they were. The operator's row should stay current when the dataset still has it, and the visible rows should stay put on screen.

Today `reload()` in the dataset table model just shows the dataset anew. Whatever row the dataset's cursor ends up on after the refresh becomes the current one, so the row the operator was on is not looked for. To fix that I give the model an optional `RowKey`, set through `keepRowBy` with the fields that identify a row. MainWindow uses Id and company code for the destination list. Before the reset I remember the key values of the operator's row in `keptRow_`, and afterwards I return the dataset to them if the row still exists. If it is gone, the current row is whatever the dataset lands on. I keep this opt-in because models without unique key fields must go on behaving as they do now. `PendingEvents::refresh` does the same thing directly with RowKey on RPEV_ID.

There is one exception: when a refused apply stops at a row, that move is made outside the model and the operator has to see it. `keepCurrentRow()` takes the dataset's current row as the kept one. The grid also needs to know whether a scroll came from the operator or from a send run walking the list. For that it needs `operatorMayAct()`, a silent query of the gate. Tests should pin down that the same key is current after a reload, the fallback when the row was deleted, and that `keepCurrentRow` wins over the stale kept row.